The use count on a link registry entry is guarded by the registry mutex only according to a comment, so the thread-safety analysis cannot catch code that reads or changes it without the lock. The rule should be declared in a form the compiler enforces, so that unlocked use is flagged at build time.

Right now LinkEntry::useCount is a plain int16_t with a comment pointing to sChangeUseCount. The list and the next id already carry GUARDED_BY annotations on sRegistryMutex. The count gets none, because that mutex lives in an anonymous namespace in the implementation file and the header declaring LinkEntry cannot name it. Every real access I know of already holds the lock: sReuseEntryByIdentifier, sChangeUseCount, and the decrement in vLink_Destroy. Still, nothing stops a future caller from touching the count bare. Keeping the count in a comment-only state, or moving it behind accessors, would leave the analysis blind.

So I'll take the mutex out of the anonymous namespace, rename it registryMutex, and declare it extern next to LinkEntry. Then useCount can be GUARDED_BY(registryMutex) and the doc comment can say the mutex guards the list, the id and every use count. Every MutexLock on sRegistryMutex moves to the new name. The annotations on sEntries and sNextId move as well. A clean build with the analysis on is the real check. I should still look for any other code that reads useCount without the lock.